The server window's list of occupied tables should update only the tables that actually change, instead of redrawing everything each time a table is taken or freed. Whatever happens, the list must still match every occupied table in order. This has to hold when tables are freed or taken in the middle of the list, not just at the end. A player who joins after a middle table is freed gets that free table, so the new line goes between its neighbours. When every table empties, the list must go back to its "Žádný stůl není obsazen" line.

The window shows the occupied tables in the list named "stolylist". Each line is built from the listener's hall. The existing test here seats friends at one table of several and checks the resulting line. I expect the window now refills the whole list whenever anything in the hall changes. That is simple and always correct. But it throws away the current row and anything else tied to the items, and it redraws lines that did not change. I still need to confirm exactly how it refills before I replace it.

What I want is to work out which tables differ from what is shown and touch only those rows. An update then replaces a line, inserts one at its position, or removes one. An incremental approach fails in ways the append-only happy path never shows. A freed table in the middle has to drop its own row, not the last one. A later join takes the first free table, so its line must go between the lines of tables 1 and 3, not at the bottom. The empty-hall placeholder is a special row too. It has to disappear when the first table is taken and come back when the last is freed. The approach that matches the data is to key rows by table, or compare the old and new lists position by position. Clearing and rebuilding, which the current code suggests, is exactly what I am trying to move away from.

The source of truth stays TableLines(window.Listener().Hall(), 1000). The incremental update must always leave the list equal to what that function would produce in full. That makes the test straightforward: after every step, compare the shown lines with TableLines and also check the expected table prefixes in order.

For the test I need a real listening server with four tables. I get a free loopback port by briefly listening with a QTcpServer and closing it, then write it into the ini with tables=4. Clients are QTcpSockets kept in a map by table name. On connect, each one sends the wire-encoded "join=" message for its table. The test then runs these steps:
- Join "a", "b" and "c", waiting for each row to appear, and expect tables 1, 2 and 3 in order.
- Disconnect "b" and expect tables 1 and 3 only.
- Join "d" and expect it on table 2, between the others.
- Disconnect the rest and expect the placeholder alone.

Each check waits up to five seconds and prints the shown lines on failure, so a wrong order or a stale row is easy to read. This needs the QTcpServer include, plus map and memory for the owned sockets.

A test of the final state alone would pass with the current full refill as well. Its value is in the middle-of-list removal and insertion, which a naive diff would get wrong. It pins that the rows stay in table order, with no duplicate or leftover line, at every step.